When I decode and the password I typed turns out to match none of the files that get listed, the request ends but that wrong password should not be treated as a good one afterwards. Once a decode request is cancelled or finishes without its password finding any file of its own, that password should be forgotten, so the next attempt starts clean.

Today AskSource asks for the password and then browses a source folder. The drop path does the same through AskDropPassword and HandleDroppedFile. When the folder browse is cancelled or the drive is not ready, BrowseSourceFolder only sets ReturnToMain and shows the encryption form. The drop path simply exits through ExitIfStartedWithFiles. Neither records whether the password actually matched anything the lists produced, so the windows have no way to know that it was refused.

I plan to track one result per request in Lists, with three states: not looked, none of its own, found its own. Each successful password question starts the search. Both listers, ListFolderFiles and DisplayDroppedFileList, report their decode counts, and each exit point ends the search. When ending it reports a refused password, I call windows.ForgetRefusedPassword().

I would rather hook the lists than have each caller inspect ListedFileCount. Both listers feed the same state, and a folder request may list more than once, so the result should build up across listings and not be read once.

There are edge cases. A cancel before any listing should probably count as not looked, and so should not forget the password. Encoding must never be affected. Tests should pin these down: a zero-match decode forgets the password, a matching one keeps it, a cancel before listing keeps it, and an encode keeps it.